Events read from another application's iCalendar file that give their length with DURATION instead of DTEND come out wrong around a change of the clocks. A "P1D" all-day event on the day the clocks go forward ends an hour late, and saving the calendar can then write the wrong end day. RFC 5545 counts weeks and days of a duration as calendar days in the start's zone, and hours, minutes and seconds as exact time. Ends should follow that rule, and a duration that cannot give a sensible end should be reported like an unreadable DTEND.

Today decode turns a DURATION into a plain count of seconds with icaldurationtype_as_int and adds it to the start. So P1D is always 24 hours. In Berlin, 29 March 2026 has 23 hours and 25 October has 25, so an all-day event on either day ends at the wrong instant. The writer then likely derives a DTEND day from that instant and can shift it. A wall-clock event at 10:00 with P1D across the spring change lands at 11:00 the next day instead of 10:00. Nothing is reported either: a huge duration just produces some far-off date, and the count is an int.

The cause is mixing calendar units with exact ones. I want a helper, readEnd, that keeps the two apart. It moves the start's date by the signed number of days, where weeks count as seven days, and keeps the time of day. The result goes back through readTime with the start property, so the same TZID, floating rule or device zone applies as for DTSTART. Only then does it add hours, minutes and seconds as exact seconds. I do the date arithmetic with std::chrono year_month_day from the first of the month, which handles month and year rollover without a table. Adding 86400 per day and then correcting by offsets would be the obvious tweak to the existing line, but it is fiddlier and wrong for floating times.

For edge cases, a negative duration flips the sign for both parts. A day count above kMostDays, about 366 days per year up to the latest year libical accepts, can only end out of range, so I refuse it early. A start month outside 1 to 12 is refused before chrono sees it. A UTC start ("Z") keeps 24-hour days. Whatever readTime rejects probably covers an end that falls past the latest year. Each failure adds "an event without a readable end", matching the DTEND branch.

The test should build Berlin-zoned cases. It needs all-day P1D on a normal day and on both change days, P1W across the spring change and P2D ending just before it, TZID P1D against PT24H, a Windows zone name with P1DT2H, a floating time, and a UTC time. It should check each end instant, that no log lines appear, and, after a save and a reread, that all-day events write the expected DTEND day.